Parsing and querying large level files is slow. Part of the cost is upper-casing group and entry names for case-insensitive lookups, which happens on every setId and on every getGroup/getEntry call. Name keys should be cheaper to build for ordinary ASCII names, while matching stays the same.

TRCMGroup::setId, getGroup and getEntry all build their comparison key with ToUpperCase. TRCMEntry::setId does the same. These run once for every group and entry read and once for every lookup. Level data holds many layer/row entries, so the cost adds up. Almost every name is plain ASCII, and for those a simple a–z to A–Z shift gives the same result. I add a helper in the entry file, declared next to TRCMEntry so the group file can use it. It scans the name. As soon as it sees a byte at 0x80 or above, it returns ToUpperCase on the whole name. Otherwise it returns the name with only a–z shifted.

This keeps the key identical to ToUpperCase for ASCII names. It also keeps non-ASCII names on the existing path, so stored keys and wanted keys are still built the same way. Both setId functions and both lookups switch to the helper together, so nothing compares keys built by different methods. A test should check that mixed-case ASCII lookups still match. It should also check that a name with a non-ASCII byte produces the same key as ToUpperCase.